When the network folder's file server or the network is down, predicting the next start (as the admin tool's report does) hangs on each call to the share, sometimes for a long time. The prediction should give up on a silent share within the same short bound a real start uses, and then carry on. It should say plainly that the network folder did not answer, and not report a confusing version error.

PredictNextStart currently checks the closure with CheckClosureIn(platform, …) and reads version facts with ReadVersionFacts(platform, &next), both directly on the raw platform. A real start in FormLoad now wraps the platform in a BoundedShare over the network folder, so a server that went away costs a few seconds rather than a wait per call. The prediction should mirror the start, or it will both hang and disagree with what the start would actually do. So I construct a BoundedShare over NetFolderOf(next.user_settings.pat) once, before the closure check, and pass it to both CheckClosureIn and ReadVersionFacts. The workgroup, access-path and registry checks stay on the plain platform, since they are local.

After the version read I set next.network_answered from !share.given_up(). When the share was given up on, I overwrite version_error with kShareSilentError. That way the reason shown is the silence itself, matching what CheckVer records for a real start, and not whatever error the abandoned call produced. The text report and the JSON both need to show network_answered. A test should pin down that a hanging share leaves network_answered false, sets version_error to kShareSilentError, and that the prediction still completes.